The chance summary for a plan rule shows raw figures: the 64% baseline, single-period hits, the hit rate, miss runs and recent windows. It never says whether the rule actually beats chance. A user who sees 66% cannot tell whether that is skill or noise. The summary should add a 95% confidence interval for the hit rate. It should add significance tests of the single-period hits and of plan successes against chance, and a test of whether plan lengths follow what fair draws would give, each with a plain verdict. A figure with nothing tested should read "—" and never a made-up 0.0%.

Today ChanceLines lists the baseline, hits over tested periods, the hit rate beside the 64% chance rate, the longest and current miss runs, and the recent-window rates. Each percentage goes through a local percentText helper. When nothing has been tested, the hit rate still prints 0.0%, which reads like a measured result. The statistics belong under the existing lines. Under fair draws every period hits with probability 0.64 whatever the rule looked at, so exact tests hold.

I'll declare WilsonInterval, BinomialTestP, PlanLengthTestP and PlanSuccesses in the header next to CountPlanLengths. I'll also declare formatting helpers PValueText, PercentText and IntervalText, and ChanceTestLines, which builds the extra lines. The test lines stay separate from ChanceLines so its current callers keep working. I'll use Boost.Math's distributions rather than writing quantiles and CDFs by hand. The binomial test has to match R's binom.test and SciPy's binomtest. That means summing the outcomes no more likely than the observed one, with a relative 1e-7 slack so that outcomes that are equally likely in exact arithmetic are not split by rounding.

Edge cases. With zero trials the interval is [0, 1] and the p-value is 1. The chance test of plan lengths pools the tail at the longest K that still expects at least 5 plans, with K − 1 degrees of freedom, and gives no result when K < 2. PValueText prints "<0.001" below that. The hit-rate line should show "—" when tested is 0, and the local percentText should delegate to the shared PercentText. Tests should pin down the Wilson bounds, clamped to [0, 1]. They should check p-values against known binom.test values, including a symmetric tie and successes equal to the mean. They should also cover K < 2 returning none, and the exact text formatting.